The calendar's first-day-of-the-week rules are owned by the pickers, and the edit clamps the value with its own inline check. These rules belong with the calendar control so every caller shares one validation and one locale mapping, not a private copy.

Right now rightSle::ShowCalendar takes FirstDayoftheweek. If it is 99, it asks qx::pickers::FirstDayFromLocale to map the locale answer. That function turns "0".."6" (Monday..Sunday) into 2..7 and 1, and turns anything else into 2. The edit then clamps any value outside 1..7 to 2. The locale mapping sits in the pickers, where it doesn't fit, and the range check is written inline. So each place that opens a calendar would have to repeat it.

I'm moving the mapping into the calendar month header and using a calendar-side validator there instead of the inline clamp. I pass it a long because the property type may be wider. The validator should keep 1..7 and fall back to Monday (2) otherwise, matching today's behaviour. The pickers' declaration, definition, header comment and FirstDay test go away. The same case table, including "", "7", "x" and "06" mapping to 2, should be tested on the calendar side, along with the 0, 8 and negative bounds of the validator. It still needs a look whether other callers used the pickers version.